When a pod or mine is loaded from a saved game, its blink timer or arming timer can hold any 32-bit value. Adding the frame step to such a timer can overflow, which is undefined behaviour. Saved timers should advance without ever wrapping, so corrupt or extreme saves do not misbehave.

In TTumbling_Pod::Blink, light_timer_ grows by Scaled_Step(*this) with a plain +=. TMine::Update does the same to arming_timer_ while the mine is unarmed. Both timers are restored from the stream, so a saved value near the int32 maximum overflows on the next step. I am not range-checking these timers at load, as the new test does for bolt frames and beam life. Any value is a legal starting point for a countdown, so I would rather make the addition hold. Adding in 64 bits and clamping to the int32 limits keeps the result in range. A timer stuck at the maximum still exceeds on_ms, off_ms or arming_delay_, so the light still toggles and the mine still arms.

I declare Add_Milliseconds in the header next to TTumbling_Pod so the mine can use it. A test should save a pod or mine with its timer at the int32 maximum, step it, and expect it to toggle or arm with no wrap to a negative value.